When points have coordinates near the float limit, PointCloud::ComputeCentroid can return infinity even though their mean is finite, because the coordinates are summed before dividing. The centroid should come out finite whenever the mean of the inputs is representable. Models built from such corners depend on it.

The existing centroid test only checks a small triangle and that an empty set gives NaN in every component. That gives no protection against overflow. Three points at 3e38 on an axis add up to about 9e38, past the float maximum, so a plain sum followed by a divide gives infinity rather than the 3e38 mean. I want the test to pin down that ComputeCentroid gives the mean for such inputs. Scaling the result back down should give (1, -1, 0). I use x all +large, y all -large and z spread from +large to -large, so both overflow signs and a cancelling axis are covered. Dividing by large before ApproxEqual keeps the tolerance relative.

The fix belongs in ComputeCentroid itself. It should accumulate in a way that cannot overflow, for example in double, or by a running mean. A test that guards only the model should not replace it. The model tests for corners near the float limit probably rely on a finite centroid too. The empty-input NaN case must stay as it is.